The game list page shows its result count, the "共 %1 款" label in Lb_Total, as a hard-coded Chinese string. It ignores the user's language setting. The count should go through the app's translation mechanism like other UI text, so that localized builds show it in the chosen language.

In CGameListPage::ShowList, the Lb_Total label is set to QString::fromUtf8("共 %1 款").arg(m_total) when m_total is above zero, and to an empty string otherwise. The literal goes straight to the control, so no catalogue lookup ever sees it. Other widgets are being moved to ravelo::Tr from platform/Translate.h, including the pager buttons, the loading text and the message box buttons. This page should match them. I include that header, wrap the source string in ravelo::Tr, and convert the result with QString::fromUtf8.

The .arg(m_total) call has to run after translation. That way the translated form keeps its %1 placeholder and the number is filled in afterwards. I add a TRANSLATORS comment so extractors tell translators what %1 means. Braces are added around the if body now that it holds a comment. The empty-string case when m_total is zero or less stays as it is. A test should check that the Chinese locale still gives "共 N 款" and that a translated catalogue replaces the text and keeps the count.